This test fixture points the shared image cache at a temporary folder for each test but never points it back. Later tests in the same run keep a cache folder that has already been deleted. Each test should leave the shared cache folder as it found it, so tests stay isolated whatever order they run in.

In SetUp the fixture calls ui::ImageCache::shared().setFolder with the path of its QTemporaryDir member. That member is destroyed with the fixture, but the singleton keeps the path. Any later test that uses the shared cache then reads from or writes to a folder that is gone, or it depends on which fixture ran before it. The fixture has no TearDown, so nothing undoes the redirection.

My fix is to read folder() before overriding it and store the value in a member. I then add a TearDown that sets the folder back and calls ShellFixture::TearDown. I only restore when the saved string is not null. I don't know for sure what setFolder does with a null path, so skipping the restore in that case seems safer than guessing.

A test should check that, after the fixture is torn down, the shared cache folder equals what it was before SetUp ran.